The archive file system currently exposes all of its internal bookkeeping publicly: the whole reset state, including open archives, open files, key, cache and searches, plus the archives-off switch. Tests reach in and even mutate a live archive through it. The wildcard matcher and path splitter are also members of that class, so the archive reader depends on the file-system layer just to match names. I want the state and switch hidden, with only read-only inspection left for tests. I also want the two path-name helpers usable on their own, without that dependency, and with the same behaviour as now.

Right now `ArchiveFileSystem::state` and `archivesOff` sit in the public section of the class. Two free helpers in this file's anonymous namespace use that access. `defaultSet()` reads `ArchiveFileSystem::archivesOff` to choose between `plainStreamOps()` and `archiveSet`. `findSearch(handle)` reaches into `ArchiveFileSystem::state.searches` itself. This file also defines `matchWildcard` and `splitPath` as static members, and the archive search code calls them through the class name. That forces the archive reader to include the file-system header only for string matching.

I am moving `State`, `state` and `archivesOff` into the private section. Once I do, the anonymous-namespace helpers can no longer touch them. That is the direct cause of the edits in this file. For `defaultSet` I make it a private static member of the class and define it next to `archiveStreamOps()`. Its behaviour stays the same: it returns `plainStreamOps()` when `archivesOff == 1`, and `archiveSet` otherwise. I could instead make `findSearch` a member too. But it only needs the container, so it is simpler to have it take the searches vector by reference. `findNext` and `findClose` then pass `state.searches`. The returned iterator still belongs to that same vector, so the comparison against `state.searches.end()` and the later `erase(found)` stay valid.

For the path helpers, I take `matchWildcard` and `splitPath` out of the class and out of this file entirely. They become free functions in a small header of their own that the archive search code and the tests include. The archive code then calls them unqualified. Their semantics must not drift. The matcher takes the first occurrence after a `*` with no backtracking. It treats Shift-JIS lead bytes as two-byte units, and returns 0 or -1. The splitter splits on '/', '\\' or ':', skips the trail byte of a double-byte character, and leaves the folder empty when there is no separator. After the move I should check whether `isShiftJisLeadByte` and the `<cstring>` use are still needed here.

Tests lose direct access to `state`, so the class gets a read-only view. It offers getters for extension, key flag, key string, archive and file counts, the cached archive path and the archives-off value. It also offers a way to look up an open archive by slot. That lookup returns null for an empty slot or any index outside `0..MaxOpenArchives-1`, rather than indexing blindly. The `refCount()` test helper moves to that lookup. `LeavesTheCurrentDirectory` used to grab a mutable `Archive&` out of slot 0 and change its directory. That is exactly the kind of poking I want to stop, so the test opens its own `Archive` on the pack file instead. It still checks that searching leaves the current directory alone.

I do not make the view a friend-free snapshot copy. Returning references into live state keeps it cheap, and tests always read immediately after acting. A view is also preferable to adding a `friend` for test fixtures, because that would keep the whole state writable from tests.

The existing tests should pin down the result. The wildcard cases, including the non-backtracking and Shift-JIS pairs, must pass unchanged through the free function, and so must the path-splitting cases. Search tests should confirm that find-next and find-close still locate and erase handles correctly through the reworked `findSearch`. They should also confirm that the slot lookup reports the expected reference count.